Every DAV request in the client that reads a multistatus answer repeats the same steps by hand: reject a status outside the 2xx range with a status error, parse the body as a PROPFIND or REPORT answer, and fail the call if parsing fails. The copies in multiget, sync, principal lookup, home listing, member listing, collection state and the ETag re-check after PUT can drift apart, and a fix made in one copy can miss the others. I want one shared behaviour for these answers, with what callers see left exactly as it is today, including the sync-token fallback.

Today each callback that gets an `Answer` checks `a.status < 200 || a.status >= 300` itself and calls `fail(call, statusError(a, true))`. It then calls either `readPropfind` or `readMultistatus` into a local `Multistatus` and fails the call with the returned `Error` if there is one. I count seven copies: the multiget batches, `syncRound`, the principal's home-set PROPFIND, the per-home listing, `listMembers`, `collectionState`, and the PROPFIND that `put` sends when the server returns no strong ETag. They differ only in which parser they use, and in whether they reach `fail` directly or through `p->`.

I plan to add one member of `Private`, `readAnswer`, that takes the call, the answer, whether it is a PROPFIND or a REPORT answer, and the target `Multistatus`. It fails the call and returns false when the status is not 2xx or when the body cannot be read. Each caller keeps only `if (!readAnswer(...)) return;`. I use a small enum rather than a bool or a function-pointer argument, so the call sites read clearly and cannot swap the parser by accident. The helper lives in `Private` because `fail` lives there, and the member functions of `DavClient` already reach `Private` through `p`. I keep `statusError(a, true)` exactly as it is, so error kinds and messages do not change.

`syncRound` needs care. Its token-refused fallback used to sit inside the non-2xx branch. I move that check in front of `readAnswer`. It is still safe to evaluate on every answer because `refused` requires `a.status >= 400 && a.status <= 599`, so a 2xx answer never takes the fallback. Every other non-2xx answer, such as 401, 404, 405 or 501, an empty token, or a second attempt, falls through to `readAnswer` and fails as before. The principal lookup keeps its explicit 401 check ahead of the helper, so that case still reports `ErrorKind::Unauthorized` instead of the generic status error. The home listing passes `&state->listings[i]` straight in, as it parsed into that slot before, and its open counter is still only decremented after a successful read.

There is a small ordering detail in `put`. There the `Multistatus` was already declared before the status check, and I leave that declaration where it is. Elsewhere the local stays declared just before the call. On failure nothing that used the parsed data runs, because every caller returns right away, which matches the old early returns. In the multiget, a failed batch still fails the whole call without touching `state->parts`.

Nothing outside this file needs to change for the helper itself. It is the same kind of tidying that the test and bench code is getting alongside, where the repeated `xdotool` helper and the identical quiet display subclasses move into shared pieces. I should still look for any other multistatus readers in the client that I might have missed, so that no copy of the old pattern stays behind.

Since the behaviour is meant to be identical, the tests should pin down the existing contract rather than anything new. For both kinds of request, a 2xx answer with a well-formed multistatus succeeds. A non-2xx answer yields the status error. A 2xx answer with a malformed body yields the parser's error. For sync: a stale token answered with 403, 409 or 500 restarts as a full listing with `fullListing` set. A 401 with a token fails instead of retrying. A second refusal after the retry fails. A 207 answer is never treated as a refusal. The principal lookup should still map 401 to Unauthorized.